Each parameterized test suite in the VB file tests names its rows with the same inline lambda, which copies `info.param.name` into the gtest test name. That copy sits in many test files. I want one shared way to name rows after their `name` field. Then every suite names its cases the same way, and a fix needs to happen in only one place.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. One is on the ReferenceCase suite and one on the VbpErrorCase suite. The text-file and designer test files carry the same lambda, probably more than once. Every case struct has a `name` field, and gtest uses it as the test suffix. The lambda is correct but copied. I put a small helper in a support header, named_rows.h, under the test namespace. It gives a callable, `test::RowName()`, that returns `std::string(info.param.name)`. Each suite passes it in place of the lambda. I make it a functor returned by a call, not a macro, because gtest takes any callable as its name generator and a generic call operator can read any param type that has `name`.

Each file that uses it has to include "host/support/named_rows.h". The produced names must stay the same, because filters and reports depend on them. So the tests only need to show that the suites still build and keep names like "NoDescription" and "Binary". Rows must still have unique names that are valid identifiers. That was already required, and the helper does not change it.